A step count entered with surrounding spaces, such as " 5 ", is rejected and falls back to 1. Values typed or pasted from config files often carry stray whitespace. Leading and trailing whitespace should be ignored so " 5 " yields 5. Other malformed input should keep falling back to 1.

The StepCount parameterized suite pins how a text step value becomes a count. Values above 255 clamp to 255, while zero, empty, non-numeric, negative and overlong digit strings fall back to 1. A value padded with whitespace is currently treated as malformed, and the suite asserts " 5" gives 1. That is the behaviour I want to change. The parser should drop leading and trailing whitespace before checking that the rest is all digits, rather than loosening the digit check itself.

Trimming only the ends keeps "5x" and "-5" rejected. Embedded spaces such as "5 5" should probably still be refused. I also need to confirm that a whitespace-only string trims to empty and still gives 1. In the test I replace the " 5" case with " 5 " expecting 5, which covers both sides at once. The clamping and overflow cases stay as they are.